The costing form's export button writes the table as tab-separated plain text lines. The file is then opened in the spreadsheet program, where it arrives as a raw text dump rather than a proper sheet. The export should produce a real spreadsheet file instead: a header row of the grid's column titles, then one row per record. It should still open in the spreadsheet program afterward.

Today BitBtn2Click builds a titles line by joining each Detalle column title with a trailing tab. It then walks TablaNormal from First to Eof, joining every field's AsString the same way. It writes all the lines with fs::ReescribeLineas to the chosen file and calls AbreHojaCalculo on it. The trailing tab on every line and the lack of any cell structure are why the result is only text. The project has a spreadsheet writer, hoja::Hoja, which takes rows of hoja::Celda through Agrega and is finished with Cierra. So I'll build a hoja::Fila of titles and one Fila per record, and pass each to Agrega. I pass true as Agrega's second argument; I still need to check in Hoja what that flag means. Once nothing here uses the fs text helpers, their include can give way to platform/hoja/Hoja.h.

The restore of the record position stays as it is: RecNo is captured first and VeARegistro runs only when it was positive. Cierra must run before AbreHojaCalculo so the file is complete when the spreadsheet opens it. The titles come from Detalle's columns while the data comes from every TablaNormal field. The two counts may differ, as they already could before. A test should save a small table and read the file back. It should find the header row matching the column titles, one row per record with the fields' text, and no stray empty cell at the end of each row.